Scripted PNG captures spend too long choosing a filter for each row, because that choice is made with branches on every byte. Callers also cannot tell how busy a row is once it is filtered. Rows should filter faster, with identical output, and report their cost.

Today FilterRow returns nothing. In one loop over every byte it works out the left, above and upper-left neighbours with conditionals (i >= step, above non-null). It passes them through a Paeth helper and adds the Magnitude of each candidate into four 64-bit sums. A row equal to the one above is written as Up and the function returns early. The per-byte branches probably keep the compiler from vectorising the loop. I will handle the first pixel on its own, then run branch-free loops with separate paths for a null and a non-null above. Those loops sum into 32-bit lanes over blocks of 1 << 20 bytes and add each block into 64-bit totals. I will also clamp step to size so a row shorter than bpp works.

The function will return the smallest sum, and 0 for a repeated row. The encoder can then probably weigh how busy the rows are, for example when it splits the work. Existing callers that drop the return value still compile, but each one needs a look. Tests should pin three things down. The filter byte and the output must stay the same as the old selection, including ties and the first row, where Up equals None and Paeth equals Sub. The returned value must equal the magnitude sum of the chosen filter's output. A repeated row must return 0.